When a design is checked without a temperature, the verdict still reads "итог: проходит" with nothing beside it, so a design can look as if it passed every limit when its temperature was never compared with [t]. The tables for every material and for a batch have the same gap. They also cannot say why a row failed when the cause was a temperature above [t], or why a row has no figures, such as an unknown material. Two materials that share a name, Фторопласт-4 without and with lubricant, look identical in the tables. Each verdict should carry what it rests on. In the tables this should go in notes printed under the table and nowhere else, so standard error stays empty.

Today `CheckLinesWriter` prints the temperature line only when a temperature was given, then prints "итог: " and the verdict. `passes` is `limitsHold` and `temperatureHolds`. With no temperature, the verdict is whatever the limits decide, and nothing in the text tells the reader that [t] was skipped. The table path is worse. Its columns run from the number to "Итог". The material cell uses `record.material->name`, so the two Фторопласт-4 rows print the same string. A row that fails only because it is too hot, or that has no figures at all, has no column that could explain it.

I don't want to change the verdict itself. A design checked without a temperature is not known to fail, so calling it "не проходит" would be wrong. Instead I'll keep a single shared string, "температура не сравнивалась: не задана", and put it next to every verdict that skipped the temperature. In the single-case text it goes in parentheses after the verdict. The HTML report probably gets a marker on its verdict cell with a footnote. Using one constant keeps every form of output saying the same words.

For the tables I'll add a "Прим." column that stays hidden when every row is empty. Its cells hold note numbers, and the numbered notes are printed under the table. Rows with the same text share one number. That covers three cases: the missing temperature, a temperature above [t] (the text comes from the existing line, factored into `temperatureLine`), and a fault message such as the unknown-material one. The material cell switches to `shownName`, so namesakes carry their group. The streamed batch layout has fixed widths, so the material width has to grow enough to fit "Фторопласт-4, без смазки", and the note column needs a width of its own. The batch also puts a "Примечания:" heading over its notes. If these messages currently go to standard error as well, that printing has to stop, because the notes are meant to be the only place they appear.

Edge cases to keep in mind. A row whose verdict is "не проходит" because of [p] still gets a temperature note if one applies. A row that fails only on temperature must show its note. A hot run where every material is under its [t] should leave the column hidden. A batch row with an empty temperature field counts as not given, while a value of 300 counts as compared.

The test runs the command at a width of 80 and requires standard error to be empty. It then checks that certain whole lines appear, in order, among the output lines. The cases are: the single case with and without `-t`; `--all` cold and hot at 260; and a batch that mixes an unknown material, a hot row, a row with no temperature, and a row that passes cleanly. Matching whole lines pins down the column layout, the note numbers and the note texts together, while leaving the other lines free.